Two things go wrong in our dialogs. First, when a drop-down list is open, for example the port list in the settings dialog, pressing Return or Escape should only close the list: Return keeps the highlighted entry and Escape goes back to the one chosen before. Today the dialog also takes the key as its own OK or Cancel and closes. Second, a message box with a short text under a longer caption, such as "Done." titled "Write Parameter Message", comes out so narrow that the window manager cuts the caption off. Both should behave as users expect, and tests should hold them there.

Key handling works like this today. RouteKeyEvent takes a Qt key event and runs it through the Windows-style path, so PreTranslateMessage sees it first. In a dialog, that makes Return and Escape end the dialog through OnOK and OnCancel. The combo box's open list is a separate popup window. Qt closes that popup during the key's ShortcutOverride check, before the press itself arrives. So when the press reaches RouteKeyEvent, no popup is active any more. The event is still addressed to the list's own widget, whose window is a Qt::Popup. The router then treats it like any other key in the dialog, and the dialog ends.

Checking QApplication::activePopupWidget() inside the router looks like the obvious fix, but it would not work: at press time the list has already closed. What still tells the two cases apart is the target: its window type is Qt::Popup. So in RouteKeyEvent I return false for VK_RETURN and VK_ESCAPE when target->window()->windowType() is Qt::Popup. That leaves the key to the list widget alone. Every other key, and Return or Escape anywhere else, keeps the usual message order.

The test in the dialog test file has to deliver keys the way the platform does. Otherwise it would skip exactly the ordering that causes the bug. A PressKey helper picks the window that holds the keyboard: the active popup's window if there is one, else the dialog's. It sends ShortcutOverride to that window's focus object, then the press and the release to the window. To count ends, a small subclass of CSettingsDlg increments a counter in its overridden OnOK and OnCancel.

Inside the modal hook, the test does the following:
- it focuses the kPort combo;
- Alt+Down opens the list, and SpinUntil waits for a popup to appear;
- Down moves one entry;
- it sends Return in one case and Escape in the other, then waits for the popup to go;
- it records currentText and ends the dialog with IDABORT.

The expectations are these. DoModal returns IDABORT. The list both opened and closed. The counter is still zero. The shown text is "ttyUSB1" for Return and "ttyUSB0" for Escape. This probably relies on the fixture offering those two ports in that order, which I still need to check. The separate opened and closed flags make a failure say which step broke.

For the caption, QMessageBox sizes itself to its text, and the title bar is not its concern. Setting a minimum width on the box is the first idea. I expect QMessageBox's own sizing to override it, though I still need to check that. A fixed-width QSpacerItem spanning a new bottom row of the box's QGridLayout does widen the layout itself. Its width comes from CaptionFitWidth: the caption's advance in the bold application font, plus four title-bar heights for the icon and three buttons, plus margins. Window managers draw captions in bold, hence the bold font. If the layout is not a grid, the box is left as it is.

The second test installs PresentMessageBox as the presenter and restores the previous one afterwards. It tries three captions: a long one, "KeloServo", and "Communication Message". For each, a zero-delay timer finds the active modal box, waits until it is visible, records its width and closes it. The expectation is a width of at least the bold caption advance plus 100. That bound follows the roughly 75 pixels openbox's bar takes for the icon and buttons, with some margin. The file also needs QComboBox, QFontMetrics and QWindow included.